Several lines in the desktop shell code run past the project's configured line width, and a few `using` declarations sit out of sorted order. This shows up as noise whenever anyone runs the formatter or a format check. The sources should conform to the project's formatting rules again, with no change in behaviour, so that later changes produce clean, focused reviews.

In `Shell::run` the call to `DesktopWindow::open` is a single long continuation line carrying the title, the size from `DeviceViewport::windowSizeFor`, and the error string. `Shell::viewport` builds its `DeviceViewport` on one overlong line, and so does the `window_->resize` call in `followScreenSize`. These lines probably exceed the column limit the formatter enforces. I will rewrap them the way the formatter would. For `open`, that means aligning the arguments under the opening parenthesis. For `viewport`, it means breaking after `window_->size()`. For `resize`, it means putting the nested call on its own indented line. The expressions, the argument order and the evaluation all stay exactly as they are.

The same cleanup has to reach other files, or the format check keeps flagging them. The `DesktopWindow::open` definition needs its parameter list wrapped. The viewport test needs its `using` lines reordered so that the `platform::` ones come before `quorvel::shell::DeviceViewport`. No new test is needed, since nothing observable changes. Builds and existing tests should pass unchanged, and the formatter check should then report nothing for these files.